Quoted names in messages are built by several separate copies of an `in_quotes` helper. Some copies use straight double quotes and some use curly quotes. One copy is even declared in a shared header, so other files can reach it by accident. Which style a message gets depends on which copy happens to be in scope. We want one shared place for quoting. Store and parser errors should keep straight quotes, and import reports should keep curly quotes. Every existing message should read exactly as it does now.

Right now the folder store text code defines `in_quotes` inside `mosswork::folder_text` and declares it in its header, so the other folder store sources pick it up through that include. The preset parser has its own file-local straight-quote copy. The library import code and the preset action code each define a local copy that wraps text in “ and ”. The two styles share one name, so it is easy to reach for the wrong one. Adding a curly-quote message to a store file would silently produce straight quotes.

I'll put two clearly named functions in a support header, `straight_quoted` and `curly_quoted`. Then I'll drop every local copy and the header declaration. Each caller picks the style by name. I choose names that say the style, rather than one function with a style flag, so the intent can be read at the call site. Every file that used the header's copy now needs to include the new header directly. The compiler will find any caller I miss once the declaration is gone. A test should check that both functions wrap empty and non-ASCII text exactly. It should also check that samples such as the "already exists", "no folder" and "unknown key" messages and the import skip lines come out byte-for-byte as before.